Every utility plugin spells out the same descriptor boilerplate: a static-instance descriptor over UtilityPlugin, user-visible, with the utility superclass. Copying this into each utility invites drift. These descriptors should share that common part and declare only what differs: title, class ID and category.

Today SplineLengthDescriptor derives from StaticInstanceDescriptor<SplineLengthUtility, UtilityPlugin, theUtility>. It overrides IsUserVisible to return 1 and SuperClassID to return UtilityClass, just like the scatter, lightning lofter and fractal spline descriptors. That part is the same for every utility. I will put it in a shared UtilityDescriptor template, declared in a new utilitydescriptor.h header. The template takes the utility type and the static instance, fixes UtilityPlugin as the base, and supplies the visibility and superclass. Each descriptor keeps ClassTitle, ClassID and CategoryName. The category differs per plugin ("" here, "Goodwill Tools" or "Brightwork Tools" elsewhere), so it must stay overridable and should not get a default.

Behaviour must not change. Every field the host reads has to come back the same, and NewInstance must keep returning the one static utility even after DeleteThis. The tests already check all of this. Their repeated module-loading and panel setup can move into shared fixtures, PluginModuleTest and UtilityPageTest, with ExpectIdentity and ExpectOneStaticUtility helpers, so each plugin's test only states its expected identity values.